The dialog interface is one wide class. Window-frame matters (icon, menus, properties, sizing, redraw hold), input routing and popup menus, area drawing, and timers all sit on it next to basic control access. That makes callers and test fakes depend on everything. The wanted outcome is for the dialog to expose these concerns as separate facets, with every caller, this progress dialog's timer use included, going through the right facet.

In this file the progress dialog arms two timers in Start, kAnimationTimer at 1000 ms and kTimeLimitTimer at the caller's timeoutMs. It does this only if dispatching hasn't already torn the window down, which HasWindow checks. Finish kills both timers before destroying the window, and OnTimer kills kTimeLimitTimer the first time it fires so that the timeout happens once. All three places call SetTimer and KillTimer directly on the Dialog. Once the dialog is split, timer calls belong to a timers facet reached through Timers(), so these call sites move there. The HasWindow guards and the order of operations stay as they are. Invalidate on kPicture stays on the dialog itself.

I prefer accessors that return facet references over downcasts or separate objects threaded through constructors. Callers keep one entry point, GetDialog(), and the fake can implement every facet and return itself. The other callers move in the same way: frame calls in the main window, input routing in JobInfoEdit and the sample dialogs, InvalidateArea and range geometry under Drawing. Tests should pin down that starting sets both timers on the fake and that finishing or a timeout kills them.